Scripted algorithms cannot use exponentials, natural logarithms or real powers, which a memory-model algorithm needs. Please add Exp, Ln and Power as built-ins. Bad inputs must stop the run with a clear Chinese message and the line of the failing call, not produce NaN or infinity. These are Ln of zero or a negative, zero to a negative power, a negative to a fractional power, and results past the range of reals.

The run-time error test lists each failing body with the line and message it must give. It already covers integer overflow, values past the integer range and square roots of negatives. Exp, Ln and Power now join the older built-ins. Their numbers, and so their scopes, stay as they are, and the new three go last. Each of them can fail in ways the host math library would pass through silently as NaN or infinity, so the run has to catch these and report them as script errors.

For zero to a negative power I reuse the existing division-by-zero message rather than coin a new one. Power(-8, 0.5) must fail, but a negative base with a whole exponent must still work. Overflow of Power and of Exp gets a real-overflow message. The test should pin down the line number for a literal argument on line 3 and for a variable set a line earlier.